A traceroute run sends its probes in a burst: as soon as there is room in flight it fires every TTL/attempt it can, with no spacing. Every probe then waits the full configured timeout, even when a reply from some other hop already shows roughly how long replies take. Traces to far or silent hops therefore take longer than needed, and bursts can trip rate limiting on routers nearby. Probes should be spaced when the path looks fast or unmeasured. Outstanding waits should shrink once an answer gives a better idea of round-trip time.

Today Fill loops while outstanding() is below kInFlight and next_ttl_ is at most LastHop(), calling SendProbe back to back. Each probe's wait is fixed in ProbeRun::SendProbe as a timer for settings_.wait, or for zero after a failed send, and nothing can cut it short. OnOutcome only records the hop's results. So pacing and timeouts ignore what the replies tell us.

For pacing I make Fill send at most one probe per call and then call itself again. If now is before next_send_at_, it arms a single After timer that re-enters Fill, guarded by send_scheduled_ so it never stacks timers. After a send, next_send_at_ becomes now + kSendGap when there is no RTT yet or last_rtt_ms_ is below kPacedBelowMs. Otherwise it stays at now and sending continues. I skip a blocking sleep on purpose, because the loop thread must stay free. A send failure settles on the next loop turn, as before, so the recursion never re-enters the mode.

For waits, ProbeRun needs a ShortenWaits hook. It re-arms a pending probe's timer only when the new deadline comes earlier than ends_at, so waits never grow, and a deadline already past settles on the next turn. OnOutcome calls it on each answer with AdaptiveDeadline, using the waiting probe's ttl and sent_at and the answering probe's ttl and rtt. That helper still needs a look: it must return nullopt when it has nothing to add. Tests should check that probes are spaced by kSendGap until a slow RTT is seen, that an early answer brings stale waits forward, and that waits are never extended.